When a drawing's faces are joined into a mesh, corners are shared only when their positions are exactly equal. Many drawings, especially exported or re-tessellated ones, place neighbouring faces' corners a hair apart. Those faces then stay unjoined, and the mesh has cracks and stray pieces. The wanted outcome is that corners within a given tolerance become one point. This should be possible both while building the mesh and on a mesh already built. There should also be a cheap way to tell whether a drawing needs it. Large drawings must stay fast and small in memory.

Today `joinFaces` calls `joinCorners`, which files every corner in an open-addressed table of point numbers keyed by `placeHash`, so only corners at bit-identical places share a number. `leaveOutRepeats` then removes what collapses. Nothing looks at closeness, so faces whose corners differ by rounding noise never meet. I want a tolerance-based join. It should work as a pass over an existing `FaceMesh` and also as a way of building the mesh straight from the triangles.

Snapping coordinates to a grid of the tolerance would be the obvious shortcut, but two corners either side of a grid line would still split. A map of positions costs far more memory than I want for millions of faces. So I file staying corners in a grid of cells, each sixteen tolerances on a side. A query looks at every cell touched by the box of plus or minus the tolerance around the corner, which is usually one cell and sometimes two or four. It takes the nearest corner within the tolerance, breaking ties by the lower number so the result does not depend on hash order. Cells live in an open-addressed table holding each cell's latest corner, with earlier ones linked through a parallel array. The table stores a 32-bit tag from the upper hash bits, so a tag clash only merges two cells' lists and stays correct. When the table passes half full I re-file in the original order, so each list keeps its order. Only corners that stay go into the grid, so a joined corner always points at a staying one and no chains form.

`cellIndex` has to floor correctly for negatives. It must also clamp huge coordinates near 4e18 before the integer cast, so that far-out cells merge instead of overflowing. Corners with non-finite coordinates are never filed or matched. In the build path I add 0.0 to the coordinates so that -0 and +0 compare alike. I am assuming a positive tolerance, since the cell size divides by it. Whether callers guarantee that still needs a look.

A cell is walked only up to 64 entries, and the `crowded` flag records when that limit is hit. In the post-pass this merely costs some joins. While building, though, a crowded cell could hide an exactly equal corner, which would then get a different number and break the exact join the mesh relies on. So the build aborts with a Crowded result, and the caller probably falls back to exact joining. The build returns a three-way result: done, cancelled or crowded.

To decide cheaply whether a drawing wants near-joining, I build from only the first 1024 faces. For that, `joinCorners` and the new builder take a face count. Drawings of at most 1024 faces return false and are joined exactly first. Otherwise the answer is yes when the sample completes without crowding and more corners were joined by closeness than sat at the very same place. In the post-pass, triangles are renumbered and `turn` is recomputed from `areaTurn`, because collapsed corners change orientation or make faces degenerate. `leaveOutRepeats` then tidies up. Cancellation is checked per corner and per face. The existing `joinFaces` behaviour must stay as it is apart from the new count argument.

Tests should pin down several things. Corners just inside the tolerance join and corners just outside do not. The nearest candidate wins, and among equals the lowest index wins. Corners straddling a cell boundary still join, and negative coordinates behave. NaN and infinite corners stay separate, and the joined count is reported. Overfilling one cell yields Crowded when building. The sampling check returns false for small drawings and true for a jittered large one.